The sound row is read and parsed in two places, the banner and the control panel, each in its own way. Every stored value is also run through a null-to-empty helper before it becomes text. I want one store read that returns the sound setting as text, and null handled by the text conversion itself, with no change in behaviour.

Today `BannerLogic` has `ReadSoundChoice`, which calls `SoundSetting` and runs Data1 and Data2 through `NullToDefault` and `ValueText`, and its callers compare Data1 to "false" case-sensitively. `ControlPanel::LoadSoundChoices` reads the same row without `NullToDefault` and uses `ReadSoundSwitch`, which compares case-insensitively. So "FALSE" plays alerts but shows as off in the panel. I add `Store::AlertSound`, which wraps `SoundSetting`, copies the error, and fills the switch and file text only when a row exists. A missing row or a refused statement gives two empty texts, so the switch counts as on. The two readings become `playsAlerts` and `shownOn`. This step changes neither; the comments name the "FALSE" mismatch so it is visible.

`NullToDefault` only turns null into empty text before `ValueText`. I drop it, rely on `ValueText` returning "" for null, and should confirm its implementation does. Its callers in `BannerLogic`, `ControlPanel` and `CredentialCache` then call `ValueText` directly. The NumberText test should pin that null gives "" and 7 gives "7".